Code that waits on GetTickCount can't be tested at the moment the counter wraps, and tests have to sleep in real time to check timeouts. Tests need a way to start a wait just before the wrap and to make time pass faster than the wall clock.

GetTickCount currently always reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. A test has no way to choose the value it returns. That means the wraparound of a 32-bit DWORD can only happen after the process has been up for weeks, and every timeout check costs real sleeping. The file already has a working pattern for this in SetLocalTimeSource: a file-local function pointer that defaults to nullptr and replaces SystemLocalTime when it is set. I'll follow the same pattern with a TickSource pointer and SetTickSource, declared in the header next to GetTickCount as a test hook. Passing nullptr restores the real clock. I'm choosing a plain function pointer over a mock object so it matches the existing hook and adds nothing new.

The override is checked first in GetTickCount, so an injected source fully replaces the monotonic read. Sleep still sleeps for real, so a test that wants time to run faster has to advance its own counter itself. The pointer is an unsynchronized global, so tests should set and reset it while no other thread is calling GetTickCount. A test should pin down three things: a source near the DWORD maximum that then wraps past it, that waiting code measures elapsed time correctly across that wrap, and that resetting to nullptr brings back values from the real clock.